The notice shown at open about repaired identifiers should appear only when loading actually gave repeated identifiers new numbers, not whenever the document happens to be flagged as changed. A folder converted or repaired at load must still be written by the next save and asked about on close. The explicit save command must keep forcing a save too.

Right now Open decides whether to add the identifier repair to repairs_ by checking doc_.modified, provided nothing was converted and no groups were converted. That makes the generic changed flag double as the record of one particular repair. It breaks as soon as anything else sets the flag, and the forms and history view also set it directly with MarkModified. I want the changed state to come from edits, so those forms should stop setting the flag. Then the load needs its own signal. RepairIdentifiers will return whether it renumbered anything, and the load will store that in a new identifiers_repaired field. The notice will key on that field.

Conversion and repair exist only in memory until a save writes them. So after a successful lock and load, Open marks the document unsaved through a Congregation method, MarkUnsaved, when loading converted or repaired anything. The script's Save command uses that method too, instead of touching the document directly. Inside an edit, a rollback also takes the mark back. The assertions on doc_.modified after a form's Accept or the history view's write-back go away. A main-window test should instead pin down that running a changing command, such as the first-name sort, sets modified.